The comm driver functions (opening, closing, reading records, sending commands) all act on one driver that lives in a global session. Callers cannot say which driver they mean, and tests cannot run their own driver without going through that global. Each caller should pass in the driver it owns so the dependency is explicit and tests and tools can use a driver of their own.

Today the file's quiet window drains the protocol thread's records with DrvReadData(record), and the measurement opens and closes with DrvOpen(&window) and DrvClose(). All three resolve the driver through a hidden accessor that returns CommSession().Driver. That hidden global is what couples every caller to the session. Since the Drv* functions are about to take a TCommDriver& as their first argument, this measurement has to name the driver explicitly. The function already has a session in hand (session.Driver), so I pass that to DrvOpen and DrvClose. I am not reaching back for the global accessor, because that is exactly the coupling I am removing.

The window reads records on its own, inside event(), so it needs the driver too. Giving TQuietWindow a constructor that takes a TCommDriver& and stores it is simpler than looking the driver up again. The window lives on the stack next to the session, so the reference outlives its use as long as DrvClose runs before the function returns, and it does. Other callers need the same treatment: the driver tests, the time-adjust dialog and its test, and probably anything else calling Drv* functions still needs a look. The measurement itself should behave exactly as before. It pumps until the rounds are counted and reports the same timings.